Binary netlists can be written but not loaded back: nothing today reads the port records and net records from a stream. Loading a saved netlist should rebuild the context's ports and the net islands, attach every member to the sheet with its ids tied to real ports, sub-sheet ports, or placed-part pins, and pass over the junction, wire and loose-member records. A short or malformed file must fail with 66 ("Not a Binary Netlist."). Ids that name nothing must fail with 76. A member record of another tag must return 1001, so callers can report each case.

This file builds and writes net reports and marks real nets. Nothing here reads a netlist back, so a saved file cannot rebuild a NetContext. The reader should sit next to the writer and probably mirror its record layout. I'll give it two entry points, one for ports and one for nets, because members are resolved against the ports and those have to be loaded first.

The port reader peeks one byte with getc and ungetc. It keeps reading while the next byte is item_tag(PORT_ITEM) and stops quietly at EOF or at any other tag. It creates context->ports when that list is missing. When read_Port fails it frees the port and returns that function's own code. The net reader loops on a tag byte. LIST_END finishes the loop, and a net record builds a new island. Unused-junction and unconnected-wire records hold two longs and must be followed by LIST_END. A loose member is read into a stack PseudoPin and thrown away. Any unknown tag returns 66.

For a net record, I append a fresh Ident head to the islands before reading anything else. Then I read the name count, and a negative count is rejected. A hostile count should not drive the loop, so when stream_bytes_left can tell how much is left, I reject a count that needs more than that. The bound is five bytes per name, one kind and a NUL. The NetProp is optional: NOT_MY_TAG from read_NetProp means none is present, and any other failure returns 66. Empty names are skipped. Members follow until LIST_END. Each member is appended to the sheet's item list and chained off the head: the first through nextconn, the rest through next, with prev set every time.

Resolution of a member goes in a fixed order. First I look for a port whose id is non-zero and matches whoami_id. If father_id is set, the father has to be a sheet item. The lookup skips PSEUDO_PIN entries, so a member never resolves to another member. For a PARTLIB_ITEM father, the pin comes from pl_pins_in_use through the library, and whoami is cleared. For a SUBSHEET_ITEM father, the port comes from that sub-sheet's own ports. With no father and no matching port, whoami must name a sheet item. Id zero never matches in the sheet lookup. Any miss returns 76. Doing the lookup inline lets me catch bad ids at once, instead of in a second pass over the list.

Edge cases. A context without a sheet returns 66 before anything is read. EOF in the middle of a record returns 66. A member that read_PseudoPin rejects as another tag returns NOT_MY_TAG unchanged, which the header documents as 1001. A failure part-way leaves a partly built island on the list, so the caller probably has to discard the context. Allocation failures call no_memory, which is why this file now includes foundation/core.h. The header also needs cstdio for FILE and forward declarations for Library and List.

Tests should cover a round trip of write then read on a small schematic. They should check that a truncated stream gives 66 and that an oversized count is rejected without looping. An unknown member id or father id should give 76, a foreign member tag should give 1001, and junction, wire and loose records should be skipped with the islands they surround left intact.